The GLMM fitter supports only binomial and Poisson responses, so anyone with overdispersed counts, positive continuous data, proportions with extra variation, or zero-truncated counts has to leave it for glmmTMB or lme4. It should also accept nbinom2, nbinom1, Gamma, gaussian, inverse.gaussian, beta, betabinomial and truncated_poisson, each with a dispersion, shape or precision parameter where the family has one. Likelihoods and parameter definitions should match glmmTMB so results can be compared directly. A caller should also be able to choose whether the Laplace approximation uses the expected information, as lme4 does, or the observed information, as glmmTMB does.

Today every family in the table is described by its variance function alone. The variance, its derivative, the deviance residual and the smooth log-likelihood all take only mu (plus y and w). The row derivatives in eta come from the identity d loglik / d mu = w (y - mu) / V. The function `canonical` tests whether the link is the first one listed for the family. That holds for binomial with logit and Poisson with log. It stops holding once Gamma and the others arrive, because R lists their links in an order where the first is not always the canonical one, and the negative binomial families have no canonical link among theirs.

Families with a second parameter break two assumptions. First, V and the log-likelihood now depend on phi, so I thread phi through four entries: variance, variance_deriv, dev_resid and loglik_smooth. Phi-free families simply ignore it, which means the existing binomial and Poisson kernels take an unused argument. Second, the score is no longer w (y - mu) / V for nbinom1, beta, betabinomial or truncated Poisson. For every new family I add a per-family mu_derivs entry returning a MuDerivs record. It holds l1, l2 and l3 in mu, the information and its mu-derivative, and the derivatives in t = log(phi). The t-derivatives are what the outer optimiser needs to estimate phi jointly. Where E[-l2] has no closed form I return the reciprocal variance as a positive surrogate and mark the family with exact_fisher = false. In that case only the observed information truly defines the Laplace approximation.

I could rework binomial and Poisson to use mu_derivs too, but I would rather keep their existing PIRLS path, which reproduces lme4 bit for bit. So their mu_derivs is null. When the observed information is requested at a non-canonical link, a separate variance_mu_derivs builds the same record from V. general_path decides between the two routes: the family has mu_derivs, or the observed information is requested and the link is not canonical. The observed Hessian in eta needs d3 = l3 m1^3 + 3 l2 m1 m2 + l1 m3, so LinkDef gains mu_eta3, the third derivative of the unclamped inverse. The new links (inverse, identity, 1/mu^2) are unclamped, as in R.

Family gains phi, defaulting to 1.0, and an `observed` flag defaulting to false, so existing callers keep lme4 behaviour. FamilyDef gains an explicit `canonical` pointer, which may be null, and canonical(f) compares against it. With a null pointer no link counts as canonical, so those families always go through the general path.

Elsewhere, parse_family's error text must list the new names. The row-state code reads the family from the per-group work, which probably carries phi, and branches on general_path. A scoring factor built from the Fisher weights sits beside the Laplace factor. The clamp test has to skip families that have mu_derivs, because R does not clamp their links.

Tests should check mu_derivs and mu_eta3 against finite differences for every family and link, including the t-derivatives. They should confirm that observed and expected information coincide at canonical links, that binomial and Poisson results are unchanged when phi defaults to 1, and that the parse error lists all ten families in order.